The C++ sources and tests are not formatted consistently. Some lines run past the column limit, some short function bodies sit on one line while others are spread out, long stream chains and assertions break at odd places, and access specifiers are indented differently from file to file. This makes reviews noisy and blocks an automated format check. Every touched file, including the FrameReader tests, should match the project's formatting rules exactly, with no change in behaviour.

The FrameReader test file works, but its layout has drifted. The `operator<<` for `Seen` breaks its stream chain after `s.params`, which leaves the first line past the column limit. `textFrame` keeps its whole body on one line. The `concat` call in `BadHeadersStopTheEvent` and the `EXPECT_EQ(reader.feed(...)) << c.name` assertion in the unparsable-payloads test both run past the column limit. The same kind of drift shows up elsewhere in the project: one-line bodies such as `CmdIdCounter::peek` and `MsCmd::asHTTPBytes`, overlong `EXPECT_EQ` hex comparisons, a header comment that is too wide, and `public:`/`private:` labels set flush with the class keyword where the style probably wants them indented.

I won't hand-edit each spot. I'll run the formatter over the whole tree, so the result is reproducible and a check can enforce it later. That means accepting its choices even where they look a little worse, such as splitting the `drain` lambda in the scripted peer across lines. The edits must change only whitespace and line breaks. No token moves, no argument order changes, and no comment text changes beyond where it wraps. Trailing comments, like the one on the `ASSERT_EQ(col.seen.size(), 1u)` line, need to stay attached to their statement, and the reflowed `FrameReader` header comment must keep its exact wording.

Nothing functional changes, so no new test is needed. The existing tests should still compile and pass unchanged, because they pin down the same byte sequences, counts and messages as before. What's worth checking is that running the formatter a second time produces no further changes, and that any files I haven't looked at yet also come out clean.